The title menu cannot be told to start a game at once. When the player chooses to play again from the game-over screen, they are sent back through the title screen and have to pick Play a second time. Asked to play at once, the menu should load as it always does and then go straight into the game without waiting. Separately, the menu's options overlay should behave like the pause menu's, reading the same input as every other screen. The song's volume should follow the player's music setting as they change it, without the menu checking it every frame.

Today the Menu header owns its options as a std::unique_ptr<OptionsMenu> that exists only while open. It takes raw SFML input through handleMouseClick(sf::Mouse::Button, bool) and handleKey(sf::Keyboard::Key), and it keeps lightByKey for key highlighting. Volume is handled by polling: processEvents reads preferences.music() on every pass and resets the song when it differs. The constructor takes only the ScreenContext, so nothing can ask the menu to skip straight to play.

I'll add a playAtOnce constructor argument that defaults to false, so existing callers keep compiling, and store it in mPlayAtOnce. When it is set, run() returns before any of its own work. The menu still loads its textures, sounds and song in the constructor, as always, so the game starts with the same setup. I'll replace the unique_ptr with a PagesOver member, which the pause menu also uses. That way areOptionsOpen() becomes mPages.isOpen(), and the picture key uses mPages.revision() instead of the -1 sentinel. Input moves to the shared Input type: handlePress(const Input&) and handleClick() replace the SFML-specific handlers, and light() replaces lightByKey because pointer and keys now share one highlighting path. The menu no longer needs the Keyboard, Mouse and memory includes. For volume, I'll keep an Adjustments::Watch on the music setting so the song follows the player's changes as they happen. Keeping the watch as a member means it is presumably dropped when the menu is destroyed, so the callback that captures this never outlives the menu.

Edge cases: with playAtOnce set, run() returns before the song starts, so nothing plays. The caller, probably the game-over flow, still needs to be checked: it must read the result as "play chosen" rather than as exit. When no song opened, the watch still sets the volume on a stream that never opened, which is harmless. Tests should pin three things. A menu built with playAtOnce returns from run() with Play chosen and no song started. Turning the music setting changes the song's volume. areOptionsOpen tracks the pages being open.